Today, reading blob contents starts a fresh `git cat-file --batch` process for every request. The process is fed the whole input up front and read to the end, so a caller that needs several batches pays a process start for each one. We want one running git process kept open across several read requests, with each request's answers collected as they arrive. Between requests, other work should be able to go on.

At present, `run_process` does everything in one call. It makes the pipes and spawns the child, optionally making stdin non-blocking, and loops over poll until stdout and stderr close and all input is written. Then it returns a `ToolOutput`. There is no way to hold a child open, write a second request later, or stop reading once the expected answers have come. `cat-file --batch` only exits when its stdin closes, so each read today means a whole new process. I want a child object in this header that owns its pid and its three descriptors. `pump` writes a request and reads until a `done()` predicate holds. `close_input` ends stdin, and `finish` drains and waits. The destructor closes every pipe and reaps the child, so an abandoned conversation still cleans up.

I'd rather reshape the spawn code into this class than wrap `run_process` in callbacks. The poll loop needs to stop on a condition other than EOF, and its state has to outlive one call. `run_process` can then sit on top of the class. Edge cases: `done` is checked only once the input has been written whole. An empty argv or a failed spawn must leave `started()` false. A non-interactive child still reads `options.input` or `/dev/null`. The blob reader in the git layer changes to match: a cut-off answer marks its session broken, so later replies don't get misaligned. Tests should cover several batches through one child, early return on `done`, and the destructor reaping a child that was never finished.